Several source files each carry their own ASCII case-folding helper. They also call POSIX-only routines such as strncasecmp, stat and localtime_r, and they report file-read failures through a bool plus an error-string out-parameter. Meanwhile other readers, such as the field-condition and column list readers, already return Result. The list-file reader and its neighbours should fold case in one shared way, and should report read failures the same Result way, so the code is consistent and less tied to one platform.

In this file, foldAscii lowers only 'A' to 'Z'. The comment says this is on purpose, because names and placeholders can be bytes of any code page, whose upper halves must not be folded by the locale. equalIgnoringCase builds on foldAscii. The same fold is written again in the switch-word code, and the command-line code does it by hand. I'll switch to the shared asciiLower from util/ascii.h. It has to keep exactly that ASCII-only behaviour, or findIgnoringCase and matchesWildcard would start folding high bytes. A test should compare a name holding bytes above 0x7F and check that nothing is folded except A–Z.

readSourceList currently returns bool and fills an error string from readTextLines. readTextLines now returns Result, so I'll pass its failure straight up and return an empty Result on success. The header signature and comment change with it. The line handling stays as it is: trailing spaces are erased, and a line is kept only if it contains ".dbf" in any case. The callers in the command-line code probably still pass an error string and test a bool, so they need a look. Tests should pin down that a missing list file gives a failure carrying the system's text, and that mixed-case ".DbF" lines are still collected.